Several test sources no longer match the project's configured formatting. The case tables in the real-number formatting tests (NaN/infinity markers, single-to-double widening, digit rounding, list-directed single precision, single-precision NaN output) and the edit-descriptor field cases elsewhere are laid out by hand. Running the formatter over them produces a large diff. The tests should be brought into line with the formatter's output, so that formatting them again changes nothing. No test case, expected value or behaviour may change.

The case tables in this file are currently written one entry per line, with end-of-line comments aligned by hand. Examples are the bit-pattern cases in DecomposeReal.NonFiniteMarkersFromBitPatterns, the widening cases in WidenSingle.KeepsNaNPayloadAndQuietBit, the RoundDigits.HalfUpOnTheDigitText rows, the list-directed single-precision values and the single-precision NaN markers. In the field-descriptor suite in the other test file, some FieldCase entries go past the line limit. Others put two statements inside one-line lambdas. The formatter rewrites all of these, so any formatting pass over the tree leaves these files dirty. That makes real changes harder to see in review.

The cause is style, not logic. The formatter packs short braced initializers several to a row. It moves column-aligned trailing comments to its own alignment. It splits any lambda body with more than one statement across lines. It wraps calls that exceed the column limit. The hand layout fights each of these rules, and the formatter wins every time someone runs it.

One option is to fence the tables with formatter-off markers and keep the one-row-per-case look. I'm not doing that. It puts a permanent exception into every test that has a table, and new tables would need the same treatment. It also keeps the tree from formatting cleanly with no special cases. The simpler and more durable choice is to accept the formatter's output exactly as it comes. That covers this file and the field-case file, and probably any other test file that fails the same check, which I still need to look for.

There is one readability cost I want to state plainly. After packing, some comments sit on a row that holds two cases, and the comment explains only one of them. "4 drops" now shares a row with the {"12345", ' ', 9, ...} entry, but it describes the count-3 case. "count 0 rounding up: exponent unchanged" shares a row with the 99999 case, but it refers to the {"6", '-', 0, ...} entry. The alignment of the remaining comments also shifts. I accept this rather than rearranging entries, because the entries have to stay in the same order with the same values. I won't reorder or edit anything to make the comments line up better.

The main rule is that nothing moves except whitespace and line breaks. Every hex pattern, sign character, digit string, count, exponent adjustment, result flag and expected text must stay the same, and in the same order. The lambda bodies in the FieldCase entries must keep the same calls in the same sequence: io_write_int4(7) then io_write_int4(8), io_write_int1 then io_write_int2, and the two io_write_real8(1.5) calls. Each lambda stays paired with its format string and its expected output. The trailing commas on the last entries stay as they are.

For verification, the test suites should build and pass with the same set of cases as before. No case should be added, dropped or renamed, and each expectation should be unchanged. A second formatter run over both files should report no changes. That is the property this work exists to establish, and a formatting check in the build, if the project has one, should be what keeps it true.